In the results plots, series are always named after and told apart by transformer and capacitor. Users comparing load resistors or supply voltages have to pick them out of long names and an ordering that doesn't follow those values. The goal is a "Series by" choice offering transformer and capacitor, load resistor, or supply voltage. Series should then lead with the chosen value and sort by it numerically, so 9.4 ohms comes before 48 ohms. Each point must still be one whole set-up. When the chosen value is already on the X axis, the transformer and capacitor should lead again.

Right now PlotSeries::name() always begins with the short transformer name and the capacitor. It then appends the resistor, supply and average when namesResistor, namesSupply or namesAverage say they tell series apart. There is nothing that decides what leads. I plan to add a SeriesBy enum and a `by` field on PlotSeries, plus a group() that returns the leading text. When the chosen value is empty, which is probably the case when it is the X value, group() falls back to the transformer and capacitor. name() then starts with group(), adds the transformer and capacitor after it when group() leads with something else, and does not repeat the leading value among the trailing parts. A groupSeries() function sets `by` on every series and stable-sorts them by the number at the front of group(), with the text as a tiebreak. Sorting by the number avoids string order putting "48.0" before "9.4".

The test should check three things. First, regrouping by resistor gives "9.4 ohms | 9.4 ohms, A, 100 uF, avg 16" and the others in numeric order, and each point stays the same set-up. Second, series plotted against resistor still read "A, 100 uF". Third, grouping by supply when supply has no value leads with the transformer again. The window also needs a seriesBy combo box placed next to "Plot against".